The public header for InternalException and its check macros says too little about behaviour. The constructors, copy operations, destructor and clone() have no comments. VEK_ASSERT and VEK_ENFORCE are described only by plain // notes. A host reading the header cannot learn what each member throws, what defaults an empty or null-argument construction gives, or what message a failed check carries. Every public entry should document its observable results and the exceptions it can throw, in the same doc-comment style used across the rest of the library.

The class has no per-member documentation. The macros carry // comments that doxygen ignores. VEK_ASSERT's note says only that checks stay active in every build and that the message is the condition's text. VEK_ENFORCE's note says only that it is meant for a freshly obtained pointer. It does not say that its message starts with "Enforce ". Other headers are getting the same treatment with "Throws nothing", "Throws only …" or "Throws InternalException" on most entries, so this one should match.

For each member I write down what it does and what it can throw. The default constructor sets the kind text "VEK Internal exception", sets file and message to "Undefined", and uses line 0. The three-argument constructor turns a null file or message into "Undefined". Copying takes over kind, file, line and message. All of these can only fail on std::bad_alloc, and the destructor throws nothing. clone() goes through the allocation hook, so it returns null when the hook refuses memory, and the result must be freed with VEK_DELETE. That matches the VEK_NEW/VEK_DELETE contract documented elsewhere. I should still check the source file to confirm the "Undefined" fallback and the bad_alloc-only claim before I state them.

The macro comments become /// so they attach in generated docs. VEK_ASSERT's comment states that it throws InternalException with the condition text. VEK_ENFORCE's is described relative to it, with the "Enforce " prefix. VEK_THROW_INTERNAL keeps its usage example in doc form. No behaviour changes. Any test should pin the documented facts: the default fields, null-argument fallbacks, clone() equality and null on a refusing hook, and the exact assert and enforce message text.